Boards with trim settings (a margin taken off along the length and/or across the width before cutting) look untrimmed in the on-screen layout diagram. Nothing marks the edge strips the saw removes first, so users can mistake that waste for usable offcuts, or wonder why parts stop short of the board's edge. The diagram should show a trimmed board's trim strips as grey, framed bands that are plainly different from offcuts. The diagram's sizes and cuts should also use the kerf the shown result was computed with, not whatever kerf is set now.

Today the layout painter (PaintLayout) writes the caption with the yield and repeat count, returns early when the scale is not positive, and then draws placed parts and offcuts for the sheet. It never reads the board's SheetInstance. So trimX and trimY are ignored, and a trimmed board looks the same as an untrimmed one. The optimiser and the manual run now place parts inside the usable area, offset by the trim. That leaves a visible band along the edges that nothing explains.

I will look up the board from project.input.SheetInstances using the layout's 1-based sheet number. If either trim is positive, I map two rectangles through the layout's own Map: the whole board from 0,0 to length,width, and the inside from trimX,trimY to length minus trimX, width minus trimY. That way the screen's orientation and scale are handled in one place. I pass both to a shared DrawTrimStrips routine rather than drawing inline, because the printed layout needs exactly the same strips. The strips are two full-length bands above and below the inside rectangle and two bands at each end between them, filled with a fixed grey and framed with the default pen. If only one trim is non-zero, two of the four rectangles are empty, so the routine skips any strip whose right is not beyond its left or whose bottom is not beyond its top. I draw the strips before the parts, so the pieces and the outline go on top.

Separately, a shown result should keep the kerf it was optimised with. I add an overload of DiagramOptionsFrom that takes the Project and overrides Testera with ResultKerf. Callers that show results still need switching to it. A test should cover a board trimmed on only one axis, checking that only two strips are filled, and an untrimmed board, checking that nothing grey is drawn.